The desktop program opens straight into its window without loading the saved settings, the parameter table or the templates from the program home. It also cannot be pointed at a different home. The GUI should start from the real home, with the same `--home DIR` option the command line accepts. If the parameter table is missing and the user declines to restore it, the program should end quietly.

Right now `RunGui` prepares the application, creates the `QApplication`, sets the font, builds an `AppState` and a `MainWindow`, and then shows the window. Nothing reads the home directory, so the settings page and the template list start empty. The window is getting a `StartUp(const app::ProgramPaths&)` entry point that returns false when the user chooses to end the program. `RunGui` has to build those paths and call it before showing anything. For that I need the program home from `runtime::ProgramHome`, which takes the optional override, plus `runtime::DocumentsDirectory()` and `runtime::TemporaryDirectory()`.

I scan argv myself for `--home` followed by a value rather than relying on Qt's argument handling. The loop bound `i + 1 < argc` keeps a trailing `--home` with no value from reading past the end. If the flag appears twice, the later one wins. I read the arguments before `QApplication` is constructed, which probably does no harm because Qt should leave unknown options alone, though that is worth a check. A false result returns 0 without calling `show()` or `exec()`, since declining is a normal exit. A test should check that the home from `--home` reaches `StartUp`, and that declining the restore ends the program with code 0.